The editor has no in-app help. Users have to remember keys for modes, view, slots, colours and undo, and they cannot tell where files are saved. The mouse wheel also does nothing. The wanted outcome is a help page opened with h or F1 and closed by any key or mouse button. It should list every command, the palette numbers and the working folder. The wheel should zoom in and out while keeping the cell under the pointer in place.

Right now runPass returns Quit as soon as done() reports close or Escape. It then reads keys, runs key commands, moves the cursor, does the editing step and renders. Nothing shows a help page, and wheel input is ignored. Two new steps are needed. The help step runs right after readKeys. While the page is showing, it returns a PassResult so the normal commands, editing and rendering don't act on the same input. The wheel step runs after runKeyCommands and before moveCursor, so the zoom is already settled when the cursor cell is worked out.

The tricky case is Escape. The page says any key closes it, so Escape on the help page has to close the page, not quit the editor. That is why the quit test also asks helpKeepsEscape. Closing the window should probably still quit, and I need to check that helpKeepsEscape tells a window close apart from Escape. Tests should check three things: Escape only closes help, h/F1 opens it, and wheel zoom keeps the cell under the pointer fixed.